When a system file cannot be loaded, the program only says "Impossibile Caricare il Sistema". Deleting fails the same way with "Impossibile Cancellare Il Sistema". Neither message says which file was involved or what went wrong, so the user cannot tell a missing file from a damaged one.

A file can also load cleanly and still be a problem. It may use a pilot beyond the number currently in play, or store a guarantee the development cannot use, and today nothing is said about either.

Wanted:
- Failure messages name the file and give a short reason, such as "file non trovato." or "file incompleto o danneggiato.".
- After a successful load, the user is told about out-of-play pilots and about an unusable guarantee.
- The loaded document stays exactly as it was, so saving it again writes the same bytes.

Today `CaricaFile` on the controller reports a generic error and returns false when a load fails, and it still sets `sistema.NomeFile` to the path it tried. `Cancella` reports an equally generic error. The loading path probably only knows success or failure, so the controller has nothing to add.

I want a reason to travel up from the file layer and be appended to the existing wording. The result should read "Impossibile Caricare il Sistema Rotto.Sst: file incompleto o danneggiato.", "…Manca.Sst: file non trovato." and "Impossibile Cancellare Il Sistema Manca.Sst: file non trovato.". Messages use only the file's base name. I am keeping the old prefixes instead of rewording them, because the CLI prints these same texts; its tests and the column-file messages need the same treatment. For example, a write into a missing folder should say "la cartella … non esiste.". Setting `NomeFile` on failure stays as it is: after a failed load of Manca.Sst the name is that path. Failures go to `Errori` only; no question is raised.

The second need is warnings after a good load, which go through `Domande`. There are two cases:
- A pilot number above `NumeroPiloti`, worded with the pilot and the 1-based position: "Il sistema usa il pilota 23 in 8º posizione, ma i piloti in gioco sono 22: aggiornare la Lista Piloti.".
- A stored guarantee outside the development's range: "La garanzia memorizzata nel sistema, 20, è fuori dall'intervallo 30-92: si usa 30.".

I will only warn, not clean the data. Stripping pilot 23 or rewriting the guarantee would silently change the user's file. It would also make the file differ again once the pilot list grows. So the position keeps all four pilots, and saving right after loading must produce byte-identical output. Where the out-of-range guarantee is replaced by the fallback at development time still needs a look.

The test should cover several things:
- A damaged file followed by a missing one, checking both error texts in order, the final `NomeFile`, and that no questions were raised.
- A fresh system with pilots 4, 7, 20 and 23 in the eighth position and `Garanzia` set to 20, saved with `NumeroPiloti` lowered to 22. The fixture restores that value.
- Reloading it: exactly two questions with the texts above, the position still holding four pilots, and a resave that matches the original bytes.
- The delete case for a missing file with its new text.